Today the only way to get a completed run's full results out of a directory execution is an in-process hook. The Python package's run function uses it: it changes the whole process's working directory and holds the interpreter for the entire execution. The console program itself leaves no machine-readable record of what each run computed. With the option --results, each run that goes through its frames should leave its results in a file beside its report, and the execution should leave a list of those files. Any caller, in or out of process, can then read the same results.

Right now `Execution` carries a `std::function` called `on_completed_run`. In `analyse_and_write`, when that hook is set, a `ResultCollector` is added to the sinks. After `detail::analyse` returns, the `Result` gets its rows, lags and coverage from the `FramePlan`, `complete_result` is applied, and the hook is called with the report path, the settings and the result. The only real user is the Python binding's `run_directory`. It keeps the interpreter locked while `run_program_in` switches the process into the directory, and captures the console so Python can print it. The test for running in a directory uses the same hook to collect each run's report, settings and result.

That coupling is the problem. The results exist only for a caller living in the same process, reached through a callback. A callback is also a poor fit for how a run's outputs are handled elsewhere: they are staged as an `output_set` and committed together when the run ends. I want the results to be one more output of the run. So I'll replace the hook with a plain `results_file` flag (the option --results). When the flag is on, `open_outputs` adds the run's results file name to `output_set`, so it commits or is discarded along with the report, graph, frames and table. A `ResultsFileWriter` takes the place of the collector as a sink and writes once the plan is known. I could keep the callback beside the file, but that would leave two paths that can drift apart, and the binding is the hook's only consumer. So `run_directory`, `CompletedRun` and the binding's settings/transform/bootstrap name helpers all go.

After all the runs, `run_program` writes an index listing the results files that were written, then commits it through the staged channels. A failure to open the index is reported as a write error, not thrown. Some edge cases need care. A run that ends early, for example when resamples are refused, reaches no `write` call, so it leaves no results file. That run should probably not appear in the index. An execution with no completed runs should still produce a well-formed index with an empty list. The transform "none" must stay distinguishable from clip and log; the test expects it to come back as JSON null.

The settings in the file are the analysis settings. Thread count belongs to the execution rather than the analysis, so the test's checks of `settings.threads` no longer have a source and go away. The Python side will need to read the index and files instead of calling `run_directory`. That work still needs a look.

The test keeps its shape but now gets its runs from disk. It sets `results_file`, runs with the console captured in a closed scope, parses the index, then parses each listed document into report name, resamples and transform, and into a `Result` through a shared test helper. It should still show that the files land in the directory, that the index gives both runs in run order with 480 rows in 10 frames, bootstrapped, with resamples 20 on the first, and that the seed changes the thresholds but not the frame CDFs. It should also show that the working directory and thread count are restored afterwards.